The command-line tool drives the answer table only through whole-file commands: open, new, save, mark, the two sorts and roster paste. It cannot copy a range of cells as clipboard text, paste clipboard text as a block at a given cell, clear a range, or undo and redo a change. Those are everyday editing actions, and the history behind them needs to be exercised from scripts and tests, not only from the window. Please add copy, block paste, clear, undo and redo to the CLI. Cells should be addressed by column and row counted from 0, as dump prints them, and undo or redo with nothing to do should fail clearly.

Today each entry in the CliCommands table carries a single bool, takesArgument, and every member that runs a command has the signature void(const std::string&). Mark, the sorts and roster paste call free functions (MarkTable, SortByNumber, SortMarkedTableByScore, PasteRosterFrom) directly on table_. Nothing records those edits, so there is nothing to undo. The command model also has room for at most one argument, and copy needs four cell numbers plus a file.

I start with the arguments. A bool can't describe "C1 R1 C2 R2 FILE". I'll replace it with a vector of argument kinds, File or CellNumber, and hand each command its arguments as a vector of strings. The parser can then check count and kind before anything runs. Cell numbers are checked against a stated maximum, so the session can call std::stoi without guarding it. The Run contract in the header needs to say that. Every existing command moves to the new signature and reads its file name with arguments.at(0). The table stays long, but each entry is simple.

For undo I won't record changes in the CLI. A table history object built over the session does that. It installs a recorder on the table while an operation runs and keeps the old cells, rows, row orders and table state. So every mutating command has to go through history_ rather than table_: Open, New, Mark, SortByNumber, SortByScore, PasteRoster, PasteBlock and Clear. Those free-function includes then drop out of this file. Save, dump, state, analysis, report, results and copy only read, so they stay on session_ or table_. history_ is declared after session_ and constructed from it, so the initialiser order must match the member order. I need to check the header for that.

Roster paste and block paste both treat a file as the clipboard. Both read it in the code page and report any characters it could not hold. I'll pull that into one helper that returns the text. Paste hands it to the history as a lambda, so the file is still only read when the paste actually runs, as before. PasteBlock parses the text into a cell block first and then passes the top-left column and row. Copy writes the range's clipboard text through WriteOutput, so "-" goes to standard output like report and results. A small CliCellRange helper turns four consecutive arguments into a range, which keeps copy and clear consistent. Undo and redo check CanUndo and CanRedo and throw a plain error such as "undo: nothing to undo", so the command fails rather than doing nothing quietly.

Edge cases: the range given to copy or clear may be reversed or reach past the stored cells, and the range type should probably handle both. Mark can fail part way through, for example on a second student whose points aren't a number. Undo must still restore the cells scored before the failure. Sorts move rows. The recorder stores a real permutation as an order and falls back to whole rows otherwise. Opening a file must be undoable back to the previous file name and changed flag, not only the cells.

Tests should pin this down. Each mutating command followed by undo should give back the same snapshot: cells, question count, enabled commands, highlight, column widths, the changed flag and file name. Redo should reapply the change, and a new edit should clear the redo history. Undo and redo on an empty history should report an error. At the CLI level, copy should write the expected clipboard text to "-", paste-block should place cells at the given column and row, and the parser should refuse the wrong number of arguments or non-numeric cell numbers.